A walk's process, which may be hostile, can still shape what the service says and how it waits for it. Today nothing checks that the device named in the reply and log, or the summary of what a completed walk found, come from the service rather than from the process's own messages. Nothing checks either that a process which survives being killed, for instance because it is traced, leaves the reply unblocked and is still reaped later. I want both pinned down: the reply and log use only the service's own words, the walk answers by its deadline, and no zombie is left behind.

The hostile-walk tests run the real zvxpcd with `--walk-program` pointing at a program that misbehaves in whatever way `$ZVTEST_HOSTILE` names. They already check that the walk answers iRet=1 by its deadline, that logs stay one line, that memory stays bounded, and that the service stops on SIGTERM. Two gaps remain. One is trust in what the process says about its result. The other is a process the service kills that does not actually end when killed. I want tests for both, and I will extend the file's header comment to say so.

For trust, I give the hostile program a mode that lies. It sends a device note of "evil.example\nx", which is a different host with a newline to break a log line. It sends a reason note claiming "12 rows, 3 classes". Then it ends with result 0. I call the explained-walk operation through `zvtest::CallOnce` with device 127.0.0.1:9 and the profile table OID as the last argument. The reply should be "iRet=0", then the reason marker, then the service's own finding: "no row of the profile table (is its OID the last walk argument?)". The log should be exactly two lines, and the second names device '127.0.0.1:9' and that same finding. Comparing the whole `LogLines()` vector catches both a leaked host and a split line. This needs the header for the operation codes and marker, plus the service-calls helper.

For the surviving process, the test has to learn the child's pid. `StartWith` currently hard-codes `ZVTEST_OUT` to "asked", so I give it an `out_file` parameter that defaults to "asked". That lets the test point the program at a FIFO I create with `mkfifo`. In the new mode the program allows any ptracer, writes its pid to the FIFO and then lives on. I also pull the long argument list out of `HostileWalk` into a static `HostileArguments`, so the request can be built without the walk call.

The test seizes the child with `PTRACE_O_TRACEEXIT`, so that once killed it stops at its exit instead of ending. Tracing may be forbidden where the tests run. In that case I wait for the pending walk before skipping, so the async call does not outlive the fixture. With the trace in place, the walk must still answer "iRet=1". `waitpid` with `__WALL` must then report the exit-event stop, which shows the kill happened and the process is being held. While it is held, a second full walk must also answer iRet=1. That walk's process blocks opening the FIFO for writing, because nobody reads it, until its deadline. So the service keeps serving while an earlier child is still alive. After `PTRACE_DETACH`, the child finishes exiting. A pidfd opened beforehand must hang up within 10 seconds, and `/proc/PID` must be gone. Together these show that the service, as the parent, reaped it.

The alternatives the present code suggests are worse. A blocking `waitpid` straight after the kill would tie the reply to the child's real end. Giving up after a bounded wait would leave a zombie once the child finally ends. The service has to stop waiting for the reply at the deadline but keep waiting for the pid as long as it takes. The pidfd is how the test observes that reaping without racing the service's own wait.

Beyond this file, the hostile program needs the two new modes. The service's handling of a walk's messages also needs a look, so that it builds the device and the completed-walk summary itself and keeps a process's notes only as the reason a walk failed. It also has to reap killed children that end late.